Today a layer's corner radius always rounds all four corners. That makes common shapes impossible: a tab rounded only on top, a segmented control whose outer pieces round only their outer side, or a card attached to an edge. The wish is to let a layer say which corners its radius rounds, as the `maskedCorners` setting on a layer does in other toolkits. The other corners stay square. The choice should apply the same way to the background fill, the clip of content and subviews, the border stroke and the default shadow. By default every corner stays rounded, so existing views look the same.

The painting code builds every rounded shape through one helper, `roundedRect(rect, radius)`. It clamps the radius to half the width and height and either calls `addRoundedRect` or falls back to a plain rectangle when the clamped radius is zero. `paintContents` uses it in four places: the shadow when there is no explicit shadow path, the background fill, the clip path when `clipsToBounds` is on, and the border stroke on the inset rectangle with `radius - bw / 2`. Because the helper has no notion of individual corners, all four are always rounded. That is the whole cause.

Since every caller goes through this one helper, I'll give it a corners bitmask that defaults to all corners and pass `layer.maskedCorners()` at each of the four call sites. That keeps background, clip, border and shadow in step, which is the point. I could special-case only the background or the clip, but then the border would disagree with the fill, so a single path source is better. The helper keeps its fast paths. With no corners selected, or a zero clamped radius, it adds a plain rectangle. With all corners selected it still calls `addRoundedRect`, so default output doesn't change. Otherwise it walks clockwise from the top left, drawing a quarter arc of diameter 2k for each selected corner and a straight line to the corner point for the others, then closes the subpath. The arcs must join cleanly to the lines. Each arc's start angle matches where the previous segment ends: 180 for top-left, 90 for top-right, 0 for bottom-right, 270 for bottom-left, each sweeping -90. The clamp to half the width and height still applies, so two rounded neighbours on a short side meet without overlapping.

On the layer side, `setMaskedCorners` masks its input with `AllCorners` so stray bits can't leak in, and calls `changed()` so a repaint follows. The default stays `AllCorners`. An explicit shadow path still wins over the corner mask, which is correct, since the user has given the shape outright. The border path uses the reduced radius but the same mask, so a square corner on the fill is square on the stroke too.

A test should render a view whose background fills its whole bounds, with a corner radius and a clipping child that fills it, for several masks: all corners, the left pair, the right pair, and none. For each case it should check that the pixel at each extreme corner is transparent exactly when that corner is rounded, and that the centre is always painted. That pins down both the fill and the clip.